The helper that clicks the middle of an on-screen GTK widget through xdotool lives privately inside one test file. Other UI tests need to click widgets the same way a person would. They should be able to share that helper instead of copying it.

Right now one test file defines clickOn as a plain non-inline function. It asserts the widget is mapped, translates the widget's centre into toplevel coordinates, adds the toplevel window's screen origin, and calls xdotool to move the pointer there and press button 1. The shared test header already provides xdotool and pumpEvents in the KV::UIA::Test namespace. Moving clickOn there puts the click logic next to the thing it drives. Because the header can be included from several test files, the function has to be inline to avoid duplicate definitions at link time.

The header will now use GTK types and calls, so it needs gtk/gtk.h. Before, that probably came from the including test file. The ASSERT_TRUE checks stay as they are. They abort only clickOn on failure, not the calling test, which is the same behaviour callers get today. The original test file has to lose its copy, and it probably still needs a look to make sure it includes the header and resolves the name through the namespace. No new test is needed. The existing click-driven tests should keep passing unchanged.